The keys and values for the report settings and the report book ("takeReports", "confirmReports", "reports") are written in four places: the full-state save and the reports-only save, in both the SQLite store and the server store. Each place spells out the same three keys and conversions by hand. If a report value is added or renamed, one of these copies can easily be missed, and the two stores would then disagree about what gets saved. Report state should be defined once, so that every save path writes the same keys in the same form.

Right now `writeScalars` in the SQLite store builds one braced list of key/value rows and passes it to `connection.execForEach` with an INSERT OR REPLACE into ZuviState. The last three rows are the report state: `int(state.takeReports)`, `int(state.confirmReports)` and `Progress::reportBookText(state.reports)`. `SqliteTournamentStore::saveReports` repeats those three rows from `next`. The server store has the same pair of copies. Its reports-only save even formats the flags itself with `QString::number` and skips `stateText`, which its full save uses. None of this is wrong today, but it is four copies of one definition.

The report values belong to the Progress reports code, next to `reportBookText`. So I'll add one function there, `reportStateValues(const State &)`. It returns key/value pairs with the two options as 0 or 1 and the book as its text. Both stores loop over its result. I'm returning `QList<std::pair<QString, QVariant>>` rather than ready-made SQL rows because the server store converts each value through `stateText` and the SQLite store binds QVariants directly. A plain pair works for both, and the header needs `<QVariant>` and `<utility>`. I also thought about having `saveReports` call `writeScalars`. That would rewrite the clock and round values too, and the server's reports-only save deliberately avoids that: its comment says the clock writes only its own values. So the reports path must keep writing only the report keys.

In the SQLite `writeScalars`, the braced initializer can't take a loop, so I'll build a `QList<QVariantList>` of the fourteen non-report rows first. Then I append `{key, value}` for each report pair and hand the list to `execForEach`. I'm assuming `execForEach` accepts a `QList<QVariantList>` lvalue, since it was taking a braced list of row lists; that still needs a check against its signature. In `saveReports`, the rows come only from the report pairs, still inside the same `Transaction`, which still commits at the end. The rows and their values stay as before; the only change is where they come from.

Row order changes nothing, because each row is an independent INSERT OR REPLACE keyed on Key. The report rows still come last in `writeScalars`, as they do now. The flag values stay `int` 0/1 in the SQLite store. On the server, the reports-only save will now go through `stateText` like the full save does. For the integers that should produce the same "0"/"1" text as `QString::number`, and the book text presumably passes through unchanged, but I should confirm what `stateText` does with a QString.

For tests, I'd save a state with both flags set and a non-empty book, once through the full save and once through `saveReports`. Each time I'd read the ZuviState rows back and check that the three keys hold 1, 1 and the same JSON text that `reportBookText` gives for the book. A round-trip through each store's state read should give back an equal `ReportBook` and equal flags. The reports-only save should leave clock and round keys untouched.